The Win32 link check program tests device names, port-name sorting, registry ports and the TCP receiver, but it never tests a real COM port. A serial-port regression could therefore go unnoticed. When the Windows test script links a COM port to the GPS simulator and names it in FIX_CHECK_COM_PORT, the check should open that port and confirm that whole NMEA sentences arrive. It should also confirm that closing the port returns promptly. When the variable is unset, the check should be skipped with a note.

At present wmain runs CheckDeviceNames, CheckSortPortNames, CheckRegistryPorts and CheckTcpReceiver. Nothing drives CSerialLink against an actual port. The serial path opens the port, sets it up and reads it through the Win32 calls. It can only be tested when a port is there to use, and most machines have none. So the case has to be opt-in. I read FIX_CHECK_COM_PORT with _wgetenv, because wmain is a wide entry point and a port name like COM5 fits naturally. If the variable is missing or empty, I print a note and return. I do not count that as a failure, because the check should still pass on machines with no linked port.

When the variable is set, I reuse the helpers the TCP case probably uses: NoReplay as the chooser and Collector as the window. I convert the wide name to a u16string and call OpenLink with it and 2. Then I wait until some collected line starts with "$GP" and ends in a newline. That proves the sentences arrive whole and not split across reads. The check message says this should happen within 10 s. I should confirm that WaitFor really uses that limit.

The second thing to pin down is the close. CloseLink must leave IsOpen false, and it must take less than two seconds. That matters because the reader may be blocked in a read on the port, and closing must end it at once instead of waiting for data or a timeout.